When the connection table is full, a newcomer currently evicts a connection whose first head is still arriving past its grace before it evicts a stranger idle between requests. That head may only be slow because the service's own busy I/O threads have not read it. The idle stranger should go first.

Today chooseLocked picks its victim in this order. First comes a silent connection past its newcomerGrace since accept. Next comes the first of quiet.fresh, provided its spokeAt is at least newcomerGrace old. Only then does it take the first of quiet.spoken, the kept-alive strangers that already sent a head. A fresh connection's head lagging past the grace is not necessarily its sender's fault. Our I/O threads may simply not have read it yet. Meanwhile an idle stranger between requests loses nothing by being closed. So I move the spoken check ahead of the fresh check. The silent-past-grace rule still comes first. The sparesGrace early return and the final silent-then-fresh fallback stay as they are.

The header comments describing the eviction order, both the bounds overview and the setQuiet note, need the same reordering. A test should fill the table with two idle strangers and one newcomer whose first bytes came, then advance past its grace. Successive admits must then evict the strangers in turn, the one quiet longest first, and only afterwards the coming-head connection.